Writing an image out via put_image temporarily overwrites the image's recorded name with the output file name and then restores it. The writers should take the output path directly, so the image is left alone during a write and can be passed as const.

Right now put_image saves img.name, sets it to out_name, calls gel_write, txt_write or kvf_write, and then puts the old name back. The writers read the target from img.name, so every caller has to mutate the image just to pick a file. If a writer throws partway, as txt_write does on an empty image or an unwritable directory, the restore never runs and the image keeps the output name. Passing the path explicitly removes the save-and-restore entirely. txt_write and kvf_write then take a const IMG&. gel_write gains the same path parameter, and I still need to check its declaration for a matching const change.

Each writer still adds its extension when the path lacks it: ".txt" through xy_module_file_name, and ".kvf" per the header comment. Other callers need updating too. The histogram writer passes rep.name, and the txt tests pass img.name. Tests should confirm that "wide" still prints and writes "wide.txt", that "tall.txt" gets no second extension, and that a failed write leaves the image's name unchanged.